When a contour or unit outline is offset, a corner that turns only very slightly gets a tiny rounding arc whose two ends lie almost on top of each other. A three-point arc cannot tell such an arc from a whole circle, so the offset outline gains a full circle at that corner instead of a small bend. Finely faceted outlines, such as a polygon of many short sides, come out badly wrong. Corners this slight should be joined by the straight chord between the arc's ends, or by nothing when the ends coincide, so the grown outline stays at the intended distance.

OffsetChain draws a rounding arc with AddArcByCentre in four places: the start cap when caps are on, the join between successive lines, the closing arc on the last line when L1.y < Q1.y, and the join before an arc segment. Each passes the start location, the end point and the centre. The fillet in the unit-outline code does the same. When the turn is tiny, the start and end of that arc differ by less than 0.001 in both x and y. The three-point representation then treats it as a whole circle. With a regular polygon of 2618 sides and radius 10, each corner turns by about 0.0024, and a 0.5 offset gives joins about 0.0012 long. Where the joins run diagonally, both coordinate gaps fall under 0.001, so circles appear all round the outline.

The existing guard, P.DistanceTo(Q0) > kJoinGap, is a Euclidean distance check. It does not match the per-coordinate 0.001 test that decides whether an arc degenerates, so I will not rely on it. I will add one shared helper, AddArcOrChord. It draws the arc when either coordinate gap is at least 0.001. Otherwise it draws the straight line between the ends when they are apart at all, and nothing when they coincide. A chord across a span of about a thousandth is indistinguishable from the true fillet at these tolerances. A single helper keeps OffsetChain and the unit-outline AddFillet from drifting apart, so I will declare it in the contour-offset header, which the unit-shapes code then includes. The arc at the arc segment itself, from Q0 to Q1 about arc.GetCentre(), follows the source arc rather than a join, so I leave it as it is.

The helper draws with the unset style and no layer, while the OffsetChain calls currently pass unset and layer explicitly. I still need to check that layer there matches what the defaults give, so the output entities do not change attributes. In PrepareUnitOutline the same polygon produces thousands of entities, and entity records are large. Reserving about twice the outline count plus two for the grown block, and the final count for the outline, avoids repeated copying. AddFillet still pushes the arc's through point as its reference even when a chord is drawn, which is close enough at this size.

For tests, I will build the 2618-sided polygon in both places. For OffsetChain without caps at distance 0.5, I will sample every output entity into lines at 0.001 and require every point to lie within 1e-4 of radius 10.5; a stray circle would fail this. For PrepareUnitOutline with 0.5 and 0.05, I expect n references, every start point within 1e-4 of radius 10.5, and at most 2n+1 entities.